The layout test that walks every page and checks that pages which fit do not scroll judges fit by minimum size hint alone. Pages that wrap text, and so get taller at narrow widths, are misjudged. When it fails, the message says too little to diagnose the cause.

Right now the test shows each code from treePages(). It takes the current page's minimumSizeHint().height(). If that is no more than the area's maximumViewportSize().height(), it asserts that the vertical scroll bar is hidden. A page with height-for-width content, such as wrapped labels, can need more height at the viewport's width than its minimum hint says. The test then treats it as fitting, and a correct scroll bar fails the check. The other side matters too: the stacked container now answers heightForWidth from its current page. The scroll area probably sizes by that value, so the test should use the same measure. When the page reports hasHeightForWidth(), I take the larger of the minimum hint and heightForWidth at maximumViewportSize().width(). Pages whose height then exceeds the viewport are still skipped.

I also make the failure message richer. It gives the minimum hint width and the computed height. It gives heightForWidth at the viewport's actual width, and the maximum viewport size. With those numbers a failure shows whether the hint, the wrapping or the area size is wrong. The fitting > 0 guard stays, so the test cannot pass by skipping every page.